The package's Reduction Z entry points, VerificaEnvio and gerarXmlReducao, only report that they are not available. Hosts need them to build, sign, transmit and file the day's Reduction Z, and to retry pending reports with a warning based on how many are pending and how old they are. The report tests need to cover this on both SQLite and PostgreSQL.

Today ReportTest::insert_reducaoz inserts a REDUCAOZ row for a fixed date string, with a text status and receipt. That is enough for tests that read a row back by date. The pending check is different: it warns by the number and age of pending reports, and it reports 20 when the oldest is over 20 days old. Tests that hard-code dates would change meaning as the calendar moves. So I want a helper that takes a number of days before today and lets the database compute DTREDUCAOZ. SQLite does this with datetime(date('now','localtime', '-' || N || ' days')). PostgreSQL subtracts an integer from CAST(LOCALTIMESTAMP AS DATE). Both use local midnight, which probably matches how the check measures age. Computing the date on the C++ side would bring in a second clock and timezone handling. Status and receipt must be nullable, because a report that was never sent has NULL columns rather than empty text.

The C++ side already gains the real VerificaEnvio and gerarXmlReducao behind the exported functions, plus the host's pending and reducao-z subcommands. The tests should pin down several things. With nothing pending, quantidade stays untouched. Otherwise it equals the number of rows not yet accepted. It becomes 20 once the oldest row is older than 20 days. Rows that are already accepted are ignored. The exact bound around 20 days, and rows created near midnight, deserve a careful look.